The map shows every place no matter what kind it is: villages, ports, regions and others. There is no way to hide a whole kind to cut the clutter. Users should be able to hide chosen kinds of places. One exception matters: a place the user has just found or highlighted must still show even if its kind is hidden, because otherwise a search could lead to nothing. Kind codes the program does not know yet should be hideable too. The choice should hold whatever order the kinds are given in.

Today the overlay decides whether a place is visible from the zoom, the detail override and the explicit set of hidden places. The existing visibility test shows this: places hidden with SetHiddenPlaces stay out, and the found one is handled there as well. Nothing looks at a place's m_nType. So I add a hidden-kinds setting to the overlay, SetHiddenKinds, which takes a vector of int32_t. IsPlaceVisible then rejects a place whose kind is in that set, unless the place is the one highlighted by HighlightOne.

I keep the list of kinds as plain integers rather than a closed enumeration. Saved views have to store and read back odd values like 37 or -4, and the symbol renderer handles "known kinds and others", so an unknown code must be a valid thing to hide. The overlay probably sorts the codes or keeps them in a set so lookups don't depend on order. That is why the test passes them unsorted. The highlighted place should win over a hidden kind, the same way the found place is treated against the other filters.

The test pins four cases, with the detail override at 5 so detail never hides anything. With nothing hidden, all places show. With ports (21) hidden, the plain port is hidden but the highlighted port shows. Hiding an unknown kind (37) hides only that place. With everything hidden in an unsorted list, only the found port remains. Elsewhere the look carries hiddenKinds, the saved view reads and writes them, and the legend's check boxes drive the setting. Each of those gets its own tests.